Fitting an ARTA model to a trace hangs when the marginal lives on the integers. With a geometric marginal of p = 1/2, one lag and an AR(1) base, fitting just the first 200 values of BCpAug89ms.txt runs for more than ten minutes. The correlation map is being integrated across the steps of the quantile, and that integration never settles. The fit should finish promptly and return a base coefficient that maps back onto the trace's lag-1 autocorrelation. It should also still write the geometric marginal into the model, and orbelt should leave no extra files behind.

At present orbelt fits ARTA models by inverting the map from the base correlation to the marginal's autocorrelation. For a continuous marginal the copula integral behaves well. A geometric quantile, though, is a staircase, and Romberg-style integration over those jumps never converges. A single lag can take minutes. The library side gets a step-based map, the sums over pairs of jumps of orthant probabilities, so the program no longer stalls there. What I need in this file is an end-to-end check through the real binary that the fix reaches users. Library-level oracles alone would not show that.

For the test I take the first 200 lines of examples/BCpAug89ms.txt, write them to a temp trace and keep the parsed values. I compute r, the lag-1 autocorrelation, from its defining sums: the sum of lag-1 products of deviations divided by (n - 2) times the sample variance with n - 1. Then I run orbelt with -trace, -traceFormat=0, a geometric distribution file with p = 0.5, -format=ini, -ac=1, -p=1, -q=0 and -plot=0. I take the expected r from the data itself rather than hardcoding a number, so the test stays honest about which estimator is meant. I check the model independently of the implementation under test through the shared geometric_map_reference.h helper. Its geometricCorrelation integrates orthant probabilities on its own terms, and the library and quillon tests include the same helper. I include that header here.

These are the assertions. The run exits with status 0, and the load lines still match. The model begins with "<arta>\n<arima>" and contains the geometric dist block at p = 0.500000. It has exactly one AR coefficient. That coefficient is strictly greater than r, because discretization loses correlation, so the base has to exceed the target. Mapping the coefficient through the reference comes back to r within 1e-5. The coefficient prints with six digits, so 1e-5 is the right tolerance and anything tighter would be noise. The base variance equals 1 - phi² within 4e-6, which follows from the printed precision of a value derived from the rounded phi. The temp directory ends up holding only t200.txt and g.txt.

I considered an edge case: a trace shorter than 200 lines. An ASSERT on the count guards against it, so a truncated example file fails clearly rather than silently fitting something else. I deliberately write no explicit timing check. A hang would trip the test runner's timeout, while a wall-clock bound inside the test would be flaky.